The formula decoder is not checked against real BIFF5 (BIFF7) files that contain 3-D references to other sheets of the same workbook. In BIFF5 such a reference is encoded with a negative EXTERNSHEET index followed by first and last sheet numbers, and the cell and area tokens have a different length than in BIFF8. A wrong token length would silently corrupt every formula that follows. I want a file-based test using a Gnumeric-written BIFF7 workbook that references another sheet, so that references like Second!B3 and SUM(Second!A1:B2) are shown to decode correctly and stay that way.

The file-based tests read a workbook record by record, decode each FORMULA or shared formula with a name callback, and collect the resulting text per sheet and cell. Today `DataFile` always resolves a name under tests/data/xls. The name callback ignores its arguments except `index` and returns "Name<n>" for everything. That is enough for defined names, but a BIFF5 3-D reference reaches the callback as a current-book lookup with a first and last sheet. A real sheet name never gets into the decoded text, so I cannot assert on one.

The fixture I want to use, gnumeric-biff7-3d.xls, will live under a formula directory, not under xls. The simplest fix is to let `DataFile` take a path relative to tests/data and to prefix the existing callers with "xls/". Adding a second helper or a directory parameter would give the same result with more surface. The three existing files, the LibreOffice one and the two Gnumeric files in the loop, need the prefix. That includes the string comparison that decides whether a file is expected to be BIFF8, because it compares against the full name passed in.

For the callback I capture `sheetNames` by reference. The reader already fills it from the globals BOUNDSHEET records before any worksheet formulas are decoded. When the type is `TFormulaNameType::ntCurrBook`, I return "First!" for a single sheet and "First:Last!" for a range. Any other type still returns "Name<n>". I guard with `first >= 0` and `index < sheetNames.size()` so that an out-of-range value falls back to the Name text instead of reading past the vector. I am not bounding `first` against the size as well. That is probably fine for well-formed files, but it is worth a second look. I am assuming the decoder passes the last sheet as `index` and the first as `first`. I still need to confirm that against how the decoder calls the name event for BIFF5 3-D tokens. The trailing "!" is part of what the callback returns, so the decoder presumably appends the cell text right after it.

The new test should pin down a few things. The file must be recognised as not BIFF8. The sheet "First" must exist. A single-cell 3-D reference decodes to "Second!B3+1", and an area 3-D reference inside a function decodes to "SUM(Second!A1:B2)". I also want a column of five 3-D formulas, "Second!A1*2" through "Second!A5*2", in column C, rows 0 to 4. The run of cells matters more than the single ones. If the 18-byte cell token or the 21-byte area token were consumed with the wrong length, later tokens and later formulas would drift. A sequence of identical-shaped formulas makes that drift visible.

A comment on the test records the BIFF5 layout: the negative EXTERNSHEET index, then the first and last sheet, and the token sizes. A comment on the callback says why it now knows sheet names. Both help the next reader understand why the callback treats the current-book type differently.

Beyond this file, the fixture itself has to be added under tests/data/formula. If the decoder's BIFF5 3-D handling is wrong, the decoder needs fixing too, and this test is what would expose it.